The print requests a document thread sends to the main window (preview, progress window, printer choice and printer-level choice) still pass the print job as a raw pointer. The job also travels by request number, with the pointer packed into an integer parameter and cast back on the GUI side. The two printer-choice requests get only a title, so the dialog cannot be readied for the job it is about. Print requests should take the job directly and must always have one. The printer dialogs should receive the job along with the title. Untyped number routing should remain only for the simple requests.

Today DispatchRequest reinterprets lParam as a PrinterManager* for every request number, then routes UM_SHOW_PREVIEW and UM_PRINT_PROGRESS with that pointer. It routes UM_SELECT_PRINTER and UM_SELECT_PRINTER_LEVEL with lParam read as a title string. So one integer carries a job for some numbers and a title for others, and nothing checks it. A null job would reach ShowPreview or PrintProgress unnoticed. The printer-choice dialogs never learn which job they serve, yet they need it to ready themselves and caption "<title> 印刷先の指定".

I want these four requests reached only through their typed methods on MainWindowRequests. Each takes a PrinterManager& for the job. SelectPrinter and SelectPrinterLevel take the job before the title. The dispatch switch loses those four cases and the job cast. It keeps UM_NOTHING, UM_PRINT_CONDITIONS, UM_POPUP_MENU, UM_BUSY_CURSOR and UM_PDF_WRITTEN, and other numbers still fall to nullopt. I could have packed job and title into a struct behind lParam, but that keeps the unchecked cast. A typed call is plainer, as FindString already shows.

SerializedRequests follows the new signatures. ShowPreview, SelectPrinter and SelectPrinterLevel still go through OneAtATime, since they are dialogs. PrintProgress still calls straight through, because it does not wait. Everything implementing MainWindowRequests must change too: the scripted test double, which logs &job, and the Qt side. Callers that now post these numbers need a look so they call the typed methods instead. In the dispatch test, the four job and printer cases come out and the expected call count drops from 9 to 5. A further test should pin down that the typed calls reach the target with the same job object and title.